The frame list's batch operations, which insert several paths at given final rows and remove a set of rows, are covered only by a handful of hand-written cases. A wrong index shift, a lost selection mark, or a current row that lands on the wrong frame after a mix of contiguous and scattered edits would probably slip through those. I want a long, reproducible random sequence of inserts, removals and re-markings, checked after every step against a simple model of where each row and its marks should end up. That would give real confidence that marks follow their rows.

The test file already exercises FrameList through a `Marked` helper that owns a list and lets me set marks with `mark(selected, current)` and read them back with `selected()` and `current()`. The existing cases check fixed scenarios such as `insertRowsAt` with empty inputs, `removeRowsAt`, and reset clearing marks. None of them combine many operations, so the interaction between shifting indices and the selection model is only checked at a few hand-picked points.

I think the best check is a differential one. A plain `QList` of rows, each holding a path and a selected flag, is an obviously correct model, because moving marks with rows falls out of moving the row struct. I apply the same random operation to both the real list and this model, then compare paths, selected rows and the current row after every step. I seed `QRandomGenerator` with a fixed value so that any failure can be reproduced. Writing more hand-made cases would only cover the shapes I already thought of.

There are three kinds of operation. Re-marking picks a random subset of rows and a random current row. Insertion adds 1 to 5 paths, either as a contiguous run from a random start or as scattered final positions chosen out of size+count. Removal takes 1 to min(size, 6) rows, again contiguous or scattered. Insertion only happens while size is below 40, and it is forced when the list is empty, so the list stays small and keeps changing. For scattered choices I write a small `pick` helper. It shuffles 0..n-1 with an `mt19937` seeded from the Qt generator, truncates the result, and sorts it, because `insertRowsAt` and `removeRowsAt` probably expect sorted, distinct rows. Each new path gets a unique serial number, so a row placed in the wrong position shows up as a path mismatch.

The model has to say where the current row goes. On insertion, it follows the old row it sat on, and newly inserted rows start unselected. On removal of rows other than current, current drops by the number of removed rows before it, which I count with `lower_bound` on the sorted list. When the current row itself is removed, I assume the focus moves to the row that takes its place, clamped to the last remaining row, or becomes -1 if nothing is left. This is my reading of how the selection model behaves, and the test will confirm or refute it. The model's current also starts at -1 before any marking is done.

The weakest spot is a list that has been emptied. There the focus may legitimately be absent, and after later inserts my model keeps current at -1. So I only compare `current()` when the model's current is non-negative. Paths and selection are compared every step regardless.

I also need `<QRandomGenerator>`, `<algorithm>`, `<numeric>` and `<random>` included, and the new slot declared in the test class. Four hundred steps should be cheap and still reach many combinations of edge positions: inserting at the end, removing the first or last row, and removing everything. What the test pins down is that after any sequence of batch edits, every surviving row keeps its path order, its selection flag and, where defined, its focus.